The recordkeeper native module has outgrown its layout. The shared header's description and its file notes are out of date. The Parquet schema and part-writer objects that the node keeps in `_schema`, `_writer` and their cycle twins are private to the flush code, so they cannot be presented as proper module classes. Each module function that a host might monkey-patch needs its own hand-written "is this still ours?" check. I want the shared pieces declared in one accurate place, the Parquet objects exposed as documented module classes, and one general way to tell a patched module function from the module's own.

The shared header opens by calling itself the module's "shared state": the names bound at load, the pending-row buffer and the helpers. It pulls in `rows.hpp`. It declares `define_functions`, `define_types` and `define_row_buffer_type`, which the main file calls to build the module. For `_normalize_vector` and `_normalize_sensor_names` it declares `is_native_normalize_vector` and `is_native_normalize_sensor_names`, each a one-off test of whether the module global is still the native function. The schema and writer wrappers, `SchemaObject` and `WriterObject`, sit in an anonymous namespace in steps.cpp. That file also holds the flush, the drain and the acknowledgement of entries. So only that file can see these types, and the main file cannot register them as named classes.

I want the main file to define `RowBuffer`, `ParquetSchema` and `ParquetPartWriter` itself, next to the other bindings. For that, `SchemaObject` and `WriterObject` move into the header under a Parquet-objects section. The header then needs `parquet.hpp` for `PartFile` and the Arrow schema, in place of `rows.hpp`. The row-buffer declarations are still in this header, so I still need to check that `parquet.hpp` brings in whatever `rows.hpp` provided. The accessors stay: `new_writer_object`, `writer_part`, `mark_metadata`, `holds_metadata`, `new_schema_object`, `schema_of` and `layout_of`. I'll note on `schema_of` that it returns nullptr for a foreign object, as `writer_part` already says. The `define_*` declarations go away, because the main file now keeps those definitions local. The flush code moves from steps.cpp to flush.cpp, and the `ops` comment changes to match.

For patched functions, I could keep adding an `is_native_*` predicate for every function a caller fast-paths. That grows one function at a time and repeats the same logic each time. Instead, `bind_own` binds a module function and remembers which object it bound. `is_own_function(global(name), name)` then answers the question for any of them. This mirrors `is_own_native`, which does the same job for methods on `self`. To make that possible, the module functions get named entry points in a `functions` namespace, grouped by source file: `sanitize_filename` in outputs.cpp, and `normalize_vector`, `normalize_field_name`, `normalize_sensor_names` and `coerce_float` in normalise.cpp. They are distinct from the plain C++ helpers of the same names, so normalise.cpp has to qualify its calls as `recordkeeper::normalize_vector` and so on. I'm also moving the warning `_coerce_vector` gives for an over-long vector behind a shared `warn_vector_cut`, probably so another file can emit it.

On edge cases: `is_own_function` has to compare identity with the remembered object, not the name. A host that rebinds the global to a wrapper, even one that calls through to ours, must count as patched. A global that was deleted or set to None must also count as not ours. `schema_of` and `writer_part` must keep returning nullptr for None or any other object, not raise.

Along the way I'll write the header's opening comment to list what it actually holds. A comment block will name everything bound at load: the stdlib modules, the korva names, the Redis errors, the module functions and the four classes. That way, anyone adding a `global("...")` lookup knows it exists.

Tests should check several things. With `_normalize_vector` and `_normalize_sensor_names` untouched, the native path runs. When a test monkeypatches either one, the patched callable is the one used. `ParquetSchema.names` and `.types` should report the dataset's fields in order. The writer object should keep its metadata flag. `RowBuffer` should behave as before for negative indices, out-of-range `IndexError`, iteration, `clear` and `repr`.